Pressing F1 in our tool windows does not reliably open the right help page. A window with its own help page can lose F1 to the main window's shortcut, which opens the help contents instead. A window can also have only one page, even though a palette like Shapes has tab pages (Library, Special polygons, PolyText) that each deserve their own topic. F1 should open the page for whatever part of the window has the focus. A document window should open its page even when the focus sits on its frame. Windows with no page of their own should still fall through to the contents.

Today TfrmKolvarWnd::keyPressEvent checks for a plain F1 and a non-zero helpContext_. If both hold, it calls gHelpOpener with that single number and returns. Otherwise it passes the key on to QWidget. That causes two problems. The key press only arrives if no shortcut has claimed F1 first, and the main window's F1 opens the contents. So a window with a context can still end up showing the contents, probably most often for floating palettes. The other problem is that the number is per window, so a tabbed palette cannot tell its pages apart.

For the first problem I will handle QEvent::ShortcutOverride in event(). Accepting the override is how Qt lets a focused widget take a key that a shortcut would otherwise grab. After that the key arrives as an ordinary key press. I will only claim F1 when there is a context to open. A window without one, or a focus that resolves to 0, still lets the main window's F1 open the contents. The plain-F1 test is needed in both places, so it moves into one small helper, and modified keys such as Shift+F1 are never claimed.

For per-part pages I would rather not add virtual methods or subclass tab widgets. A dynamic property on any QWidget keeps it cheap: a static setter and getter, plus a lookup that walks from the focus widget up to this window. The first non-zero property wins, and the window's own helpContext_ is the fallback. A focus that is null, or outside this window, also gets the window's context. The lookup needs two special cases. A QTabBar whose parent is a QTabWidget stands for the tab widget's current page, because focusing the bar means "this page". The other case is a QMdiSubWindow. When a document has no focusable control, the focus stays on the frame. So at the frame I ask the inner TfrmKolvarWnd for its context, which gives its own context for its frame, before going further up.

Several other places change with this. The Shapes palette has to set a window context, a context on the tab widget, and one on each of the three pages. The designer should take its number from a shared constant, probably in uFRMHelp.h, instead of the literal 20002. The header comments on HelpContext need to say that F1 now goes to the focused window first.

Tests should check the following. F1 with the focus inside each Shapes page opens that page's number. With the focus on the tab bar it opens the current page's number, and that follows a tab switch. A document window focused on its MDI frame opens the document context. A window whose context resolves to 0 leaves the ShortcutOverride unaccepted, so the main window's contents shortcut still fires. Shift+F1 is not intercepted.